The branch tracer wastes effort and sometimes gives up on lines it should follow. After each accepted step it simply doubles the next step, so many steps overshoot and are refused. Refused steps are expensive because they cost the corrector's iterations. Beside a switch, the line can turn right round within a few bar, and the usual checks on offset and turn keep halving the step until the branch stalls and ends. I want step lengths that fit the line's actual bend, so that few steps are refused, and branches that pass through the neighbourhood of a switch reliably.

Today, when `step` accepts a corrected point, it sets `h_` to the smaller of twice `h_` and `LONGESTSTEP`, whatever the step looked like. `shorter()` halves `h_` on a refusal. A step is refused, once `h_` exceeds `BENDSTEP`, when the corrected point lies more than `OFFTANGENT` (0.1) of the step off the tangent, or when the new tangent's dot product with the old is below `TANGENTTURN` (0.995). Blind doubling therefore oscillates. A step that only just passed is followed by one twice as long that fails, then a halving, and so on. Each failure throws away a full `newton` run.

I can do better with data I already have. An accepted step tells me its offset and its turn, and both grow roughly in proportion to step length. So I compute a bend ratio: the larger of the offset over the offset limit, and the turn angle (sqrt of 2(1 − cos)) over the angle allowed by the turn limit. The next step is scaled by `STEPMARGIN` (0.8) over that ratio. That leaves some slack, so that a line whose bend creeps up does not get refused at once. I clamp the growth between 0.5 and 2, so one odd step can neither collapse nor blow up `h_`, and `LONGESTSTEP` still caps it. After a refusal the clamp's upper end drops to 1. The refusal showed the predicted length was too optimistic, and growing straight back would likely repeat it. That needs a `refused_` flag on the branch, set in `shorter()` and cleared when a step is taken.

Near a switch the problem is different. Delta mu's y derivative has no bound there, and the line really does turn sharply. The 0.1 and 0.995 limits refuse every honest step until stalls end the branch. When both the start and the corrected point are within `NEXTTOSWITCH` of a listed switch, I loosen the limits to 0.3 off-tangent and 0.95 in turn. I require both ends rather than one, so that a step cannot use the loose limits to jump into or out of the band and across a turn. The bend ratio uses whichever limits applied, so step growth stays consistent with the check that was actually made.

The corrector also needs attention beside a switch. After the first iteration, `newton` calls `slopeY`, which presumably refreshes `gY` from a local slope that is unreliable where the derivative blows up. In that band I want only the value, from `dmuat`, and I keep the first iteration's gradient. This is a chord iteration, which should be steadier than chasing a derivative that may be huge or of the wrong size. Away from switches the behaviour stays as it is.

In `arrive`'s polish, I switch from `dmuslope` (with `hy` and the switch list) to `dmu_`'s own y derivative everywhere. Newton's method may then be far off beside a switch, but the existing fallbacks cover that case. Leaving [lo_, hi_] or failing to settle already drops to bisection of the bracketed root. I update the comment to say so.

Tests should pin down several things. On a smooth line, refusals should be rare and the step count should not rise. On a line through a switch, the branch should reach its end instead of stalling. A refusal must never be followed by a step longer than the refused one's predecessor. Growth must stay within the factors 0.5 and 2. The arrival y at u0 + du beside a switch should match a bisected reference.